Saving an album and saving a lyrics file each carry their own copy of the "write to a side file, then swap it in" routine, and the copies have drifted: only the lyrics one flushes and checks the stream before closing. Both saves should follow one routine, so a failed save always leaves the old file untouched and no stray side file behind.

Right now SaveAlbumFile and the WriteWhole helper in the lyrics editor both open path + ".new" through FileSystem::OpenWrite, write, close the stream if it is a std::ofstream and check fail(), then call Replace and Remove the fresh file on any failure. The album copy trusts only WriteAlbum's return value plus the ofstream close. The lyrics copy also flushes and tests the stream state, so it catches a failed write on a non-file stream. I'll pull this into one shared function that takes the file system, the target path and a callback that writes to a std::ostream and returns whether it succeeded. The function owns the side-file name, the flush and state check, closing before the swap, Replace, and cleanup. That way the album save gains the stream checks the lyrics save already had.

The MagicForFormat guard stays in SaveAlbumFile and runs before anything is opened. The lyrics callback only writes the text and returns true, so it depends on the shared function to notice a failed write. Tests should check that a write failing part-way, a failed open and a failed Replace each leave the original bytes in place and remove the ".new" file, and that a good save replaces the file for both callers.